Today the measuring thread can only be pinned to the processor it already runs on, or to the single one that `taskset -c N` left it. A user cannot choose which logical processor the counters are read on from inside the program. We want the user to be able to name a processor. The thread should run there no matter what it was allowed before, and get its old affinity back afterwards. If the system refuses that processor, the run should fail with the same clear explanation as the other pinning failures, and the affinity should be left untouched.

Right now PinnedThread has one constructor. It reads the current affinity into previous_, picks either the only allowed processor or currentProcessor(), then sets the affinity to that one and checks the thread really moved. If the move fails, it restores previous_ and throws an AffinityError built by a local lambda. To add a chosen processor, I split out the tail of that constructor into a private pin() that does the set, check and restore. The error builder becomes a free refusal() function so both constructors can use it. The new constructor takes the processor, reads previous_ (it is needed for restoring), and calls pin(). It does not reuse the detection path, because the choice has to override a taskset restriction just as `taskset -c N` would. A negative processor is rejected in pin() with EINVAL before setAffinity is called. A refused setAffinity throws with errno, and the affinity stays as it was. The header comment and declarations need updating, and callers that take a user's choice probably still need a look.

The tests use FakePlacement. One case is free to run anywhere and picks a different processor. One picks the processor it already runs on. One was limited to {2} and picks 3. Each checks processor(), that the allowed set is exactly the chosen one, that current moved there, and that leaving scope restores the original set. A further case makes setAffinity fail with EINVAL. It asserts the message starts with "Can't keep the measuring thread on processor 7: Invalid argument." and that the allowed set stays {0, 1, 2, 3}.